When the Google service blocks the first translation endpoint (a 429 with its "Sorry..." page) and the block lasts for a whole batch, the translator probably keeps hitting that endpoint again for every file, or every request, before falling back. That wastes a request per file and worsens the block. What is wanted is that, in a batch translated through the program's normal client set-up, the blocked endpoint is tried only once across the entire batch. Every file must still be written, and no retry pauses may happen. The benchmark should show and check this.

The benchmark program has two figures today: connections per file, and overhead over latency against a fake that answers after a fixed pause. Neither covers an endpoint the service refuses. If the first endpoint, kDictChromeEx, answers 429 throughout a batch, I want evidence that the client gives it up once and does not learn the same lesson again with each file. The program makes its translator through google_translator_factory a single time at start-up, and that factory is what traduzir_pasta receives in its Context. So whatever memory of the block there is has to live in state the factory shares, not in a per-file client. The figure should drive things the same way the program does.

I'm adding figure 8, requests_to_a_blocked_endpoint. It sets up a FakeTranslateService with fail_endpoint(kDictChromeEx, http_status(429)), points both googleapis_base and clients5_base at the fake, and replaces the pause with a counter. It builds one Context from RealFileSystem, a RecordingLog and the factory, then writes 20 sample subtitles (3 under smoke) into a TempFolder. Each file gets a different cue count and seed so the files are not identical. Then it runs traduzir_pasta once. Calling the factory per file would hide the very thing under test, so I avoid that. I use the fake's own request_count per endpoint rather than instrumenting the client, because that counts what actually reached the wire.

The checks are these. contador_tarefas must equal the number of files, so fallback still produces output. pauses must be zero, because a 429 from this endpoint should mean switching endpoints, not retrying after a wait. If either fails, the log is printed to explain why. Only after that does the figure compare the blocked count against 1. The smoke run with 3 files still separates one request from one per file.

The client's sharing of the blocked state probably needs changing elsewhere. This file only measures it. main has to chain the new figure after the other two, so the exit status covers all three.